The random number generator selection currently uses its own set of identifiers, separate from the physics-model options through which users choose a generator. Two parallel naming schemes for the same four choices (Press, Mersenne, MT19937, lagged Fibonacci 607) can drift apart. The generator code should key off the same option values the options layer defines, so there is one vocabulary.

Today the RandomNumberAlgoOf trait maps integer template arguments such as RandomNumberGeneratorPress, RandomNumberGeneratorMersenne, RandomNumberGeneratorMT19937 and RandomNumberGeneratorLF607, which come from Models/RandomNumberGeneratorType.h, to the four algorithm classes. The options side names the same choices RandomPress1986, RandomMersenneTwister, RandomBoostMt19937 and RandomBoostLaggedFibonacci607. I can make the generator header include Options/OptionsPhysicModel.h and specialise the trait on those names. The alternative is to keep the separate type header and translate between the two sets. That keeps the duplication and adds a mapping step where mistakes can hide.

The numeric values matter. createRandomNumberGenerator switches on an int, and the buffered test expects algorithmId() to be 3 for the lagged Fibonacci generator. So the option constants probably need the values the old ones had, and I should confirm that before relying on it. The factory switch and every test that instantiates RandomNumberGenerator or BufferedRandomNumberGenerator need the new names, and the test suites named after the old constants should be renamed too. Once nothing uses the old header, it can probably be deleted, but I need to search for remaining includes first. The existing tests that pin the mt19937 check value and the seed reduction still cover the behaviour, so no new test is needed beyond compiling with the new names.